Every position check today is forgotten once it finishes, so there is no way to see how a site's keywords moved over time. Checks from the main window and from kestrova-check should be kept in a stored position history. The main window needs a menu entry to browse that history and chart the positions, so users can track a ranking trend without keeping their own records.

Right now the main window header only holds the menu actions, the open frames keyed by TfrRank, and the Workspace. A check run by a frame leaves nothing behind once it ends. I want one history store for the whole window, owned as a std::unique_ptr<HistoryStore> and built in a new buildHistory() step that the constructor calls after buildStore(). createProject() attaches each new frame to that store, so it must already exist before any frame is made. A history() accessor returns a reference to it. I would rather have one shared store than one per frame, because the history spans all projects and the viewer needs a single place to read from. The new N16 action ("История позиций...") and its N16Click slot sit next to N9 and open the viewer.

I declare m_history before m_workspace so that it outlives the workspace and the frames. A test should check that a frame created before any check can still record, and that the menu item opens even when the store is empty. In that case the chart title probably falls back to "Нет проверок".